A task saved under a new number, or copied into a type folder when that folder is first made, should end up with the same access rights as any other new file created in that folder. It should not keep the narrower rights of a private temporary file or of its source. The tests should demand that exactly, instead of checking a single flag. Saving must also never overwrite an existing figure when two programs save at the same moment.

Today `salva_nuovo` writes the data to a temporary file and then moves it onto the next free `Fig_NNN.txt` name with `QFile::rename`. If the move fails, it reads `errno` and checks whether the target now exists to decide between "try the next number" and "report an error". A file that arrives this way probably keeps the rights the temporary file was created with, not the rights the folder's umask would give a fresh file. The test only asks that `Fig_002.txt` be readable by others, so it would still pass if, say, group rights were wrong. The type-folder test only checks `isWritable()`, which a copied file can satisfy while its other bits still differ. I am replacing the exists-after-failure guess with a rename that refuses to replace and reports the error number, so losing a race shows up as `EEXIST` and the loop moves to the next number. `Rinomina_Compito` should use the same rename.

The umask differs from machine to machine, so the tests must not hard-code a mode. In `salva_nuovo_poi_lo_stesso` I compare the full permissions of `Fig_002.txt` with those of `Fig_001.txt`. In `cartella_di_tipo_riempita_solo_quando_nasce` I create a scratch file "prova" in the folder, compare its permissions with those of the first copied task, and then delete it. Deleting it matters because the test goes on to count the folder's contents.